Compiling a program currently reaches beyond the library into the whole process. It sizes and advises the process heap for each compilation and advises heap memory the library did not map, and memory the host application owns is affected too. Long programs still pay to fault in their large instruction lists again on every compilation. We want compilation to leave the rest of the process untouched. Repeated compilations on the same thread should stay fast, and a finished call should leave at most a bounded amount of memory behind.

Right now `compileOnThisThread` sets up a `CompilationHeap` sized at a hundred bytes per source byte. `assembleProgram` calls `adviseHeapGrowth()`, and `evalStmtList` does the same once per statement. The entry lists grow through `reserveLarge`. All of this tunes the general heap, probably through allocator options and advice on heap pages, which is process-wide state. Even with that tuning, every compilation faults its large blocks back in once they return to the system.

I am moving the large-block handling into the allocator itself. `HugePageAllocator` will get blocks from a per-thread cache through `takeLargeBlock` and `giveLargeBlock`, capped by `kKeptLargeBlockBytes`. Block sizes round up to powers of two, so a list of similar length in the next compilation finds the block the last one released. The entry lists probably already use that allocator, so a plain `entries.reserve` reaches the cache and `reserveLarge` is no longer needed. That holds in `assembleProgram`, `reserveForStatement` and `UnrolledLoop::makeRoomFor`. The per-compilation heap object, the growth advice and the output-buffer advice in `compileVesl` all go, along with their includes. Because of the power-of-two rounding, the overflow check in `allocate` has to leave room for `bit_ceil`. Blocks may also be released on a different thread from the one that took them.

Tests should check that a compilation's output is unchanged. After a call, `keptLargeBlockBytes()` must stay at or below the bound. A second compilation of the same source should reuse kept blocks instead of mapping new ones.